The effect-compile fuzzer drives the shader compiler process differently from how the engine now loads effects. Today it gives each compile its own time limit, and it says only whether a shader is vertex or pixel. The engine now shares one time budget across an effect file's requests and passes the shader's profile. The fuzzer should exercise that same path, so that hangs and bad profiles are caught where they actually occur.

Right now the harness keeps one static TCompilerProcess, built with kTimeLimitMs. It calls Compile with a bool, Shader == &Pass.PixelShader, and the Shader->Profile it has parsed never reaches the compiler. The compiler process interface is changing. Its constructor probably takes a second limit for a whole file's requests. A file is marked as started before its shaders compile. Compile takes the profile string, so the profile check that used to sit in the effect loader now happens behind Compile. If the fuzzer kept the bool, it would not build, and it would never feed odd profile strings into that check.

I pass kTimeLimitMs for both limits and start a file at the top of each input. Each input is one effect file. With up to 4 compiles per input, sharing one budget keeps an input's total under libFuzzer's own limit, and not just each single compile. I update the comment to say so. The abort condition stays as it is: failing with an empty Out aborts. That means a profile the process rejects, such as an unknown or malformed one, must still come back with a message, and CheckMessages must see the file named in every message line. Empty profiles are still skipped before Compile.